A level can be loaded today even when it cannot be played. If its map has no ground where trees grow, the first frame ends the level as lost. If the configured start position lies outside the map, or on ground where every step is refused, the player is stuck from the start. These faults should be caught at start-up and reported with a clear reason: which map has no tree ground, or which start position is outside the map or cannot be stepped from. Level authors can then fix the configuration instead of facing a level that is lost or frozen before it begins.

Right now LoadLevel loads the world and pre-renders it. It reads the start position from the config and places the camera there without checking anything. WalkStep computes the ground height at the target point and moves the camera only when that height is strictly between LOWEST_WALKABLE and HIGHEST_WALKABLE. Otherwise it keeps the old location. So a start in deep water, in the middle of the rock, or off the map silently leaves the player frozen. A map whose colours give no tree ground yields zero total trees, and per the comment I'm adding, the first frame then counts the level as lost.

I want a check right after the start position is read, while the world is loaded. It throws std::runtime_error with a specific message. The existing start-up failure path already turns runtime errors into a message box with a "Runtime Error: " prefix, and it tears down the world and textures. That path is what the existing failed-start-up test checks, so reusing it gives cleanup for free. The checks, in order, are these. First, GetTotalTrees() equal to zero gives a message naming rkConfig.GetTerrainPath(). Second, GetHeight returning Terrain::NO_GROUND at the start gives "lies outside the map". Third, no reachable walkable step gives "is on ground where the player cannot take a step". For the coordinates I format with %g into a small buffer, so (-10, 150) and (252.5) read naturally.

The step check shouldn't just test the start point's own height. The player may legitimately start on the rock's foot or on the shore, too high or too low to stand, and still get off by stepping onto walkable ground. What matters is whether some move the player can actually make lands somewhere walkable. The player starts looking along -X and turns only by whole multiples of m_fTurnAngle. Steps are m_fStepSize long, forward or back. So CanStepFrom loops over ceil(TWO_PI / m_fTurnAngle) headings. For each heading it tests both the forward and the backward target with the same walkability rule. To keep that rule in one place I'm pulling it out into a static IsWalkable(double) and using it in WalkStep too. It's public so tests can use it.

This means m_fStepSize and m_fTurnAngle have to be set before the check runs. They are currently assigned at the end of LoadLevel, so I'm moving those assignments up above the start-position read. CheckPlayable and CanStepFrom are const members, and CheckPlayable needs a forward declaration of LevelConfig in the header. The source needs Terrain.h for NO_GROUND and ZylMath.h for Math::TWO_PI.

A few edge cases. An off-map start would also fail the step check, but I test NO_GROUND first so the message names the real cause. NO_GROUND itself has to fall outside the walkable band; that is worth confirming in Terrain. The tree check comes first because a map with no colour match may also make every start unwalkable.

Tests should cover each refusal with its exact message and confirm that no world or textures remain afterwards. The cases are a grey map with no matching colour, starts at x = -10 and y = 640, the rock's middle, and deep water. Two borderline starts should still launch: the rock's foot, escaped after a turn, and the shore, escaped straight ahead. I'd also add a test that loads every shipped level, so none of them trips the new check.